When the desktop font is taller than the one the windows were laid out for, text no longer gets enough room. In the cut list window the project label runs into the panels below it, and the lists show fewer lines than intended. Users who ask for larger text, or whose desktop face is missing, should still see every text in full.

At present the Tfm_CutList constructor places its panels at fixed positions, through BuildWarnPanel, BuildCutListPanel and FormCreate. The lbProj label sits above pnOrder. A taller face makes the label grow, but pnOrder stays where it was drawn, so the two overlap. MakeMemo builds its QTextEdit lists with a fixed rect, and those lists do not grow with the face either. The layout window and the buying window have the same problem, so the fix belongs in a shared helper header, tal_textroom.h, rather than in code written separately for each window. Here I call KeepBelow on lbProj against pnOrder's y after FormCreate, so that a taller label pushes the panels down. In MakeMemo I mark the memo with MarkAsList so that it keeps its lines.

The other windows get the same calls. The layout window also calls GiveTextHeight on Memo1. The window-fit test should build every window again in a face a third taller and in serif. It should check that the windows still fit the screen, that labels do not overlap the controls below them, and that each list shows at least as many lines as it does in the desktop face. For that, the test project needs enough bins to fill a list.